The steering tests only check quick taps and the spent press at the edge when steering left. Right-hand steering should behave as a true mirror. A tap at the edge should be dropped, and the next press in the other direction should still move the tile once it is polled.

Each row in the steering table gives a start column, an input script and the columns expected, one per frame. Quick taps only run leftwards: "LlLlffpfpf" from 4 gives "3322". The edge case starts at column 1 and stops on the frame right after the R, so it ends at "001". That pins down that the extra left press is spent at column 0, and that the R then moves the tile to column 1. Nothing checks rightward taps, or that a spent press at the right edge does not block the next move. A bug that only affects one direction could slip through.

I am adding mirrored rows. Quick right taps from 4 should give "5566". From 7, two right taps should reach column 8, and a later L should give "8877". That last result probably means column 8 is the right edge, and I should confirm that against the board width. I am also extending the left edge row with one more poll and frame, so it expects "0011" and shows the tile staying at column 1 after the poll. The comment gets "once polled" added, because a queued press moves the tile only after a poll. If the board code is not symmetric, it needs fixing to match.